Several frames (the config editor, the mapcycle editor, the user editor and the chat frame) each carry their own copy of the same small pieces. Each has a check that an FTP server is selected, which shows "Please select a FTP Server!" when none is. Some also have a pair of helpers that put a raw byte string into a list item's data and read it back out. The copies are identical in intent, but they are maintained separately and can drift apart. I want each of these behaviours defined once and shared by every frame, with the message and the round-trip behaviour unchanged.

In this file an anonymous-namespace `toBytes` wraps a std::string into a QByteArray without any text conversion. A matching `fromBytes` turns a QVariant back into a std::string through `toByteArray`, keeping the length explicitly so embedded zero bytes survive. Config names are stored in `Qt::UserRole` with these helpers in `FTPServerChange`, then read back in `selectedConfig` and when `Saveconfig1Click` reselects the remembered entry. The mapcycle frame has byte-for-byte the same two functions for its map entries. Separately, `FTPServerChange` and `BEditConfigClick` each call `currentProfile(FTPServer)` and show the "Please select a FTP Server!" error box on failure. The same pattern repeats in the mapcycle, user and chat frames, sometimes inside a lambda that returns a bool.

I'll move these into shared helpers: `bytesToItemData` / `itemDataToBytes` for the item data, and `requireProfile(prompts, combo)` that returns the optional profile and raises the error box itself when it is empty. Returning the optional rather than a bool lets callers like `FTPServerChange` keep using `*profile`. The bool-style callers, such as `TuserFrame::profileSelected` and the transfer `checks` lambdas, can use `.has_value()`. The shared helpers probably belong next to `currentProfile` and `toDisplay`, wherever those are declared. I still need to confirm which header each frame includes. Then I delete the local copies so nothing can diverge again.

The stored data must stay a QByteArray, or exactly what `toBytes` produced. Otherwise the `==` comparison in `Saveconfig1Click` and `entryBytes`' `isValid()` check in the mapcycle frame would behave differently. A test should round-trip strings with non-UTF-8 bytes and embedded NULs through the item helpers. It should also check that `requireProfile` shows the error exactly once and returns nothing when no server is chosen, and returns the profile without prompting when one is.